The class invariant tests check armour and mighty-bow rules for a thousand characters per band. Mixed creatures, monsters that carry a class part's items, are not checked at all. We want the same guarantees for them: adamantine adds no armour class, and a bow whose strength rating is above the wielder's strength modifier is drawn at -2. The run should also report how many overstrong bows the mixed creatures carry. Without these checks, a class item could lose its rules on the monster without anyone noticing.

The existing band test loops over characters and calls ExpectAdamantineAddsNoArmourClass and ExpectOverstrongBowsAtMinusTwo. The bow helper finds a weapon slot whose MaxStr exceeds MST and is non-zero. It reads AttackTotal and DamageTotal, lowers MaxStr to max(MST, 0), calls CalculateFinalValues(c, 0), and compares the new figures. The helper trusts that the totals it reads first are current. For a mixed creature that is probably not safe, because its figures are put together from the monster and class parts. The stored totals may not match what a fresh CalculateFinalValues would give for the same MaxStr. Comparing before and after would then measure the recompute, not the -2.

So I'll call CalculateFinalValues(c, 0) inside the helper, just before reading the baseline. Both sides of the comparison then come from the same computation. I prefer this to patching each call site, since the existing band test benefits too, and recomputing for ordinary characters should change nothing.

I'll add a test for shipped::MIXED over shipped::CHARACTERS_PER_BAND creatures. It cycles HG through 1 + i % 30, builds each with Create, and labels failures with Where. It runs both helpers and stops at the first failure via HasFailure. It counts slots whose MaxStr is above max(MST, 0) and prints that count. The count matters because a zero would mean the bow rule was never exercised. Whether MIXED creatures really carry class equipment still needs a look in the generator.